Day numbers shown to users come out with a decimal point and sometimes in exponent notation, such as 1e+05. In German-language output, users expect the decimal comma and plain digits for ordinary magnitudes. Huge values may still use scientific form.

Today numberText calls std::to_chars with no format argument. That gives the shortest round-trip form, so it switches to exponent notation whenever that is shorter, and it always uses a period as the separator. Everything around it is German ("Anfangs-Bestand", "unendlich"), so a day number like 100000 printed as 1e+05, or a fraction printed with a dot, reads wrong.

I want to keep to_chars, which is locale-independent and exact, rather than switch to a locale-aware stream. I'll pass chars_format::fixed when the absolute value is below 1e15 and general otherwise. Fixed output of very large doubles could need many digits and might not fit in the 64-byte buffer. After formatting, I'll replace '.' with ','. Fixed without a precision still gives the shortest round-trip digits, so 0.5 becomes "0,5" and integers get no trailing ",0". Negatives keep their sign. Non-finite values never reach this function, because notFiniteText handles them. Tests should pin down 100000, a fraction, a negative value, and a value at or above 1e15. Any existing expected strings that contain dots or exponents probably need updating.